The checks on files a program changes in the user's directories accept any of the user's own regular files. That includes a file with several hard links, so writing, truncating or removing it can affect another name for the same file. Such files should be refused, with an error that says why.

Today check_own_entry passes when nothing is at the path, or when the path holds a regular file (or, with socket_ok, a socket) that belongs to us. It never looks at the link count. A regular file we own with a second hard link elsewhere therefore passes. Any write, truncation or removal through this path then reaches, or leaves behind, data under a name we never checked. I want the rule to be one link only. The header comment and the check_own_entry comment need to say so, and the check itself in the implementation has to compare st_nlink from the same lstat result it already uses for type and owner.

The open path that writes an existing file probably needs the same test on the descriptor it opens (fstat), so that a link created between the check and the open is caught. I still need to look at that. Whether a socket with extra links should also be refused needs a look too. Tests should create a file, hard-link it, and expect check_own_entry to fail with a message naming the link count, with the file left untouched. A singly linked file and a missing path should still pass.